The app's launch routine is one long function held together by numbered comments, so it is hard to read and risky to edit. Split it into clearly named, ordered stages without changing launch behaviour. Also drop the touch-desktop and mouse-fallback accessors if nothing still needs them.

Today `finishLaunching` does everything inline. It creates the clock, scheduler and workspace defaults, builds the `VornStore` from a `Setup`, and makes the touch controller and gestures. It then fills in display and widget-view defaults, builds the `DashboardWindow` with its placement and preview toggle, and sets up the `DashboardView` and close handler. Menus, update checks, settings following, screen and sleep watching, positioning and showing all come after that. The numbered comments ("1.", "3-5", "6-7") are the only structure, and they drift as steps change. I'll give each group its own private member, declared in launch order, and leave `finishLaunching` as a short sequence that reads like the old comments.

Order matters. The store must exist before the touch adapter, and the window before the view. Watching screens and sleep still comes before `positionWindow` and `showDashboard`. Lambdas that captured a shared `QPointer<AppDelegate> self` now sit in separate functions, so each stage that needs one declares its own, as `makeDashboardView` does for the close handler. I'm also removing the public `touchDesktop()` and `mouseFallback()` accessors. I still need to check that no caller or test uses them. A launch test should confirm the dashboard still shows, closing the window quits, and the settings window follows the store's flag.